A partial MJPEG frame that arrives after its channel missed a frame (never received, or refused by round control in a quad) is still decoded and painted. It lands on a picture it was not coded against and corrupts that channel's tile. Such frames should wait for the channel's next full frame. Separately, `dvrctl snapshot` can save a bitmap before every channel of the stream has a picture.

Today the handler keeps one `mjpeg::MjpegDecoder` per channel code. It only counts frames the display thread handled, via `FramesHandled`, and that count includes frames the decoder rejects. A partial frame holds only what changed since its channel's previous frame. If that previous frame was lost, the decoder's state is stale, and painting the partial frame is wrong. I plan to add a per-code `synced_` flag as an array of atomics. A full frame sets it. Any dropped frame for that code clears it, including one refused at `QueueFrame`. A partial frame is shown only while the flag is set. This is simpler than trying to rebuild state, and it matches the fact that only a full frame gives a complete picture.

Snapshot waits on handled frames, which no longer means anything was painted. So I'll add `FramesShown` and a `ChannelsShown` bitmask, with bit n standing for code n. Snapshot can then wait until every present channel, or the quad code, has painted. The test should check three things. A partial frame before any full frame paints nothing. A full frame followed by a partial frame is shown. A partial frame after a refused frame is skipped while `ChannelsShown` still reflects the channels that did paint.